We have no test showing that one heavy download leaves room for other clients. Picture a client that reads as fast as the server can send, pulling a file larger than 4 GiB. A second client that asks for a small file meanwhile should get its full answer right away, well under a second, and not wait behind the big transfer. The big download must also keep going afterwards rather than being cut off. The loop's accept and file-serving paths are changing now, so this needs a regression test that holds in both directions.

The loop's hot paths are changing alongside this. OnAccept will call OnReadRequest on a new connection straight away instead of waiting another pass, since the request is usually already there. ServeFile will try OpenIfReadableFile first and only fall back to the Exists and Readable checks when that returns 1. Both save system calls per request. What I want pinned down is the risk on the other side: a single connection that can always take more data should not fill every pass so fully that a newcomer waits. The existing tests, such as ManyClientsAtOnce, cover many small clients, not one greedy one beside a small one.

To make the download greedy, I need a reader that never lets the socket back up. A helper running in its own thread does that: it calls recv into a 64 KiB buffer and adds each count to an atomic total. I give it SO_RCVTIMEO of 100 ms so it regularly sees the stop flag. It keeps reading after a timeout or an interrupt (EAGAIN, EINTR), and marks itself ended when the peer closes or recv fails in any other way. Its destructor sets stop and joins, so the test cannot leave a thread behind. That needs the atomic and cerrno headers.

The file is a 5 GiB sparse file made with truncate, so it costs no disk and is past 4 GiB. If truncate fails, the test skips rather than fails. I wait up to 10 seconds for the first 8 MiB to arrive, so the transfer is truly under way before the second client comes in.

The test then times a Get of "/a.txt". It must return status 200 with body "alpha\n" in under 1.0 second. At that point the reader must not have ended and must have received less than 5 GiB, so the download really overlapped the small request. Last, the total must grow by more than another 1 MiB within 10 seconds, showing the big transfer was not dropped to make room.